The backup and restore commands each keep their own copy of the --home handling and their own "nothing found" exit code. The new administration subcommands (setup, catalog and others) need the same home option and exit codes. All commands should behave the same way and agree on exit statuses.

Today this file defines its own `CommonOptions` struct. When --home is given, its `Apply()` calls setenv on KX_HOME before any library object is made. The file also defines a local `kExitNothingFound` of 3, which search and restore return when nothing matched. The new setup and catalog subcommands need a home option, text-or-JSON output and a set of exit statuses of their own. Copying these definitions into each command would let them drift apart. So I am moving them into a shared CliSupport.h and a Command.h, and this file includes both. CliSupport.h declares `HomeOption` with `AddTo` and an `Apply` that makes the home absolute and returns the home in use. It also declares the `Output` class.

Next, every user of `CommonOptions` and `kExitNothingFound` in this file has to switch to the shared names. I need to check whether the shared exit code for "nothing found" (`kExitNotFound` or similar) still has the value 3, because scripts may depend on that status. A relative --home now becomes absolute, which is a small change in behaviour, though probably a harmless one. Tests should pin two things. First, search or restore with no matches still exits with the same status as before. Second, --home still sets KX_HOME before the library reads it.